The drum view's row menus have no end-to-end coverage. A right-button press on a row's name should open a menu listing the notes that have no row yet, and releasing on one of them should give the row that sound, so the row's events move to the new note. A press just below the last row should open the same list (plus "All Notes"), and releasing on an entry should add it as a new row. I want a display test that exercises both gestures the way a user would and checks the saved song and the screen.

The tests find the drum names by scanning the new ink lines for four rows spaced evenly, one row height apart within a pixel. ShowsDrumNames applies that check, and it also requires the bass drum's line to be more than half as wide again as the cowbell's and the hi-hat's to be wider than the claves'. It only says whether such a run exists, not where it starts. To aim the pointer at the first row, and at the empty place below the last one, I need the index of the first of the four lines. So I'll turn the search into FirstDrumNameLine, which returns the index as an int or -1. ShowsDrumNames then becomes the check that the index is non-negative, so existing callers such as the predicate passed to OpenDrumView keep working unchanged. I prefer this to writing a second loop, because two loops could drift apart in what they accept.

For the first gesture I open the drum view with notes 35, 42, 56 and 75. I take x a little inside the first line's left edge and rowY at the line's vertical middle, then do a zero-distance Drag at that point. The release happens where the press was. The row menu should open with the first unused note, Bass Drum 1 (36), under the pointer, so the release picks it. After settling, the saved pitches should read 36, 42, 56, 75. I use SavedPitches because the saved song is what the user ultimately cares about, not just the repaint.

For the second gesture I take the row pitch as the difference between the tops of two adjacent lines. Four pitches below rowY is the empty slot under the fourth row. I snapshot the screen first, then press and release there. The release should give the first listed note a row. On screen that appears as a new ink line whose top is within 3 pixels of the fourth line's top plus one pitch, and which is wider than 20 pixels so stray specks don't count. I search only the left half of the window, where the names are drawn. Rendering can lag behind the settled state, so I poll with WaitUntil rather than checking once. If it fails, I report the new lines through Describe along with the session errors.

The edge cases are mostly about where the menu opens. If the menu placed its first entry somewhere other than under the pointer, the zero-distance release would pick nothing or the wrong note, and the test would catch that. The extra Drag argument on the first gesture (3) probably changes the button or step count and needs checking against the helper. The test must also skip when no display is available, which StartDisplay handles.

Beyond this test file, the row menus themselves, their positioning under the pointer, and the add-row slot need to exist or be checked in the drum view code.